The ties report prints a query total taken from the two searchers' internal counters, and that total does not match the number of lookups the measure makes per mesh vertex. It should report the real count: two queries for each mesh vertex. Separately, the ANN run path has to keep building against the updated calculateValues signature.

Right now printTies sums c.queries and t.queries from the cortical and trabecular QueryCounts and prints that as the query total. The measure does exactly two lookups per mesh vertex: the vertex's nearest cortical vertex, then that cortical vertex's nearest trabecular vertex. The counters are probably bumped in ways that don't line up with those logical lookups, and maybe not at all once calculateValues takes over. So I'll print 2LL * in.meshPoints.count(), computed in long long to match %lld, and add a short comment explaining the factor of two. Ties and judged stay summed from the counters. With zero mesh points the query count comes out as zero, which is correct.

calculateValues now takes the PassRecord by reference, so annRun has to pass record and not &record. Any other caller probably needs the same fix, and that still needs a look. A test should check that the printed query count equals twice the mesh point count, and that ties and judged still equal the counter sums.